Special-district code lists are parsed in more than one place, and the copies behave differently: blanks, tabs, empty entries, duplicates and the order in which districts are added up. The command line and batch rows should handle such a list the same way. The code lookup also rests on a fixed-size table sized by assumption, and it should not depend on how many codes a rate file holds.

Today SelectDistricts splits its list on commas and skips entries that hold only spaces. It hands each raw piece to districts() and returns the untrimmed piece when the code is unknown. It then marks districts in the order the codes were written. The batch estimator has its own chooseDistricts, which probably dedupes through a per-row mark vector, chosenMark_. CodeMap is open addressing over a fixed 2048 slots. Its comment claims that is over twice the table's slots, but insertIfAbsent only stops at an empty slot or a matching key, so a full map would probe forever.

I will put the parsing in one UnitCodes method that takes the list and a separator. It trims blanks and tabs with the shared Trimmed and skips empty entries. It returns the first unknown code, trimmed. It appends the districts, then sorts and uniques only the part added after the slots' original size, so each district appears once, in table order, as the window adds them up. That lets the batch side drop chooseDistricts, chosenMark_ and row_. CodeMap becomes a std::unordered_map with try_emplace, so the first of equal codes still wins and there is no size limit. Tests should cover tabs around codes, doubled separators, a repeated code giving one slot, ascending slot order, reporting of the first unknown code, and existing slots being left untouched.